The way from the program's folder to the puzzle files of its tree is fixed in the code as "../share/numorra/". A build configured with a different data layout therefore looks in the wrong place. That path should come from the build configuration, with the usual layout as the default.

TreeDataDirectory currently appends the literal "../share/numorra/" to the program's folder, or returns an empty string when the folder is empty. The build already has to supply NUMORRA_DATA_DIR for the installed directory, and the file refuses to compile without it. The relative path, though, is baked in. An install that puts data elsewhere relative to bin, such as a custom datadir, then breaks finding the tree's puzzle files from a relocated or unpacked copy.

I will require a second macro, NUMORRA_TREE_DATA_PATH, next to NUMORRA_DATA_DIR. The #error check covers both, so a misconfigured build fails loudly rather than falling back silently. The value is concatenated as a string, so it must end in "/" the way the literal did. The build scripts probably still need a look to define it, defaulting to "../share/numorra/". I will also update the comments describing TreeDataDirectory and TreeDirectory. A test should check that an empty folder still gives an empty result, and that a folder ending in "/" gives that folder plus the configured path.